When sonderx decodes from I/Q samples, its output does not report the carrier each frame came on. Text lines, CSV rows and JSON should carry the carrier's frequency (when the centre is given) or its offset, plus its level. That lets users tell which sonde and channel a frame belongs to.

Today the Output struct holds the form, the all, color and header flags, the fd and the per-frame LineBuf. Nothing in it says whether the input was I/Q, so the writers cannot know to add carrier columns. text_header and text_line are gaining a CarrierColumns argument: none, offset or frequency. csv_header and csv_row are gaining a bool. The natural place for that choice is the Output, next to header. I add a carrier field there, defaulting to none, so audio input keeps its current layout.

For JSON I add a second LineBuf, keys, left null by default. It holds the carrier's keys before they join the line. This avoids widening FrameReport-based JSON writing in place. The code that writes JSON still needs a look to see where keys is filled and merged. The setup code also has to pick offset versus frequency from whether a centre was given. Tests should check that audio output is unchanged and that I/Q output gets the extra columns, with freq_hz left empty when there is no centre.